The chat page's title bar shows when the chat was last updated, e.g. "Today …". That text ignores the app's chosen language and keeps its old wording after the user switches language. It should use the current language and update as soon as the language changes, e.g. "Today …" becoming "Heute …" in German, without reopening the chat.

Today ChatPageState::_refresh builds m_lastUpdatedText with formatDateTime(updatedAt, now) and no translation source. So "Today " comes out the same whatever the locale is. Nothing re-runs _refresh when the locale changes, so the text also stays stale. I'll give the page state the same kind of i18n hook that AppSettingsState already takes through setI18n. That means an i18n property typed as QObject for QML, and setI18n casts it to TranslationController and keeps it in a QPointer. It reconnects revisionChanged to _refresh and then refreshes once. formatDateTime then takes the controller as an extra argument. The alternative would be to recompute the text lazily in the getter. But that wouldn't tell QML anything changed, and _refresh already emits chatChanged.

Edge cases: without a controller, I keep the placeholder " " instead of guessing a language. Setting the same controller twice is a no-op, and swapping controllers drops the old connection first. QML still needs to pass the controller in, which needs a look. In the test, the state gets a controller set to en_US. It should confirm "Today " after the first exchange, then "Heute " right after switching to de_DE. Finally it switches back to en_US so the rest of the test is unaffected.